The main window's seven sections (Offers, Invoices, Products, Customers, Payment methods, Tax, Signatures) are described in several separate places: the left-column builder, the section switcher, the record list and the screenshot tool. Each keeps its own list of buttons and keys. Adding or renaming a section means editing all of them in step, and a missed spot breaks a button or a list without any warning. I want one description per section that every one of these places reads. The button order, labels, colours, fonts and document kinds must look and behave exactly as they do now.

Today `start::buildLeftColumn` creates each section button by hand with `sectionButton`. It paints Invoices a light green and the five master-data buttons a dark grey, gives all of those the 12-point SansSerif font, and leaves Offers with the default background and font. It reads `sectionTextColor` from the Offers button. `LoadModeule` has its own hand-written list of the seven buttons for clearing status text and resetting stops. A chain of string comparisons maps the key to a button, and two more comparisons set `frmData::iDok` to 1 for Invoices and 2 for Offers. The record list already has a private table of sections holding key, button, titles, statement, fractions, delete table, editor and print data. The screenshot tool keeps yet another key-to-button map. Four copies of one fact is the real problem.

The record list's table is the natural seed, because it already ties each key to its `QPointer<MyMenuButton>*` in `start`. I will move it into a shared header as a `View` struct with static `views()` and `find()`. I will also add the two things only the left column needs: the button text and an optional background colour. I will replace `printKind` with a `dok` field, since for documents the two carry the same number (probably 1 invoice, 2 offer, 0 for a list, which I must check against the current print code). An absent colour stands for exactly the Offers case: default background and default font. Any present colour comes with the sections' font. That rule describes today's buttons without needing a separate font field. I prefer this over keeping `start`'s own list and having the record list look buttons up in it, because the record list needs far more per-section data than the window does.

The order of `views()` must become the left column's order, Offers through Signatures. The record list's table currently begins with Signatures and Products, so it has to be rearranged. Nothing that iterates it may depend on the old order. `sectionTextColor` will be read from each freshly built button. That gives the same value as reading it from Offers, because every button is built the same way and the colour is only changed afterwards. In `LoadModeule` an unknown key still returns early after the buttons are reset, as now. The document kind is written only when `dok` is non-zero, so opening a master-data list keeps the last document kind, which is what the two comparisons do today.

While I am in `buildLeftColumn` I will split the section buttons and the bottom button row into `buildSectionButtons` and `buildButtonRow`, declared privately in `start.h`. The column layout stays in `buildLeftColumn` and is assembled after both helpers have run. That works because `colorPanel1` is created first, and it is their parent.

Elsewhere, the record list's file drops its private table, the `openEditor` and `openDocument` helpers and the editor includes. These need a new home: a source file defining `views()` and `find()` that includes the editors and `start.h`, and it must be added to the build. The screenshot tool can call `View::find(key)` and click that button. Any key it is given must be one of the table's keys.

A test should check the following. Every key in `views()` resolves through `find` to itself. Each section's button pointer is set after the window is built. The buttons stand in the column in table order. Offers keeps the default palette while the others get their colours and the section font. Selecting Invoices or Offers sets `iDok` to 1 or 2, and selecting a master-data section afterwards leaves it unchanged. Screenshots of each section should match the current ones.